tavro-asm has no help text. On a bad command line it prints a usage line followed by a short note on --features, and nothing says what the other options do, what source format is expected, how errors are reported, or what the exit statuses mean. Users should be able to run tavro-asm --help and get a full description of the tool, its options, its error format and its exit statuses. The usage message for bad arguments should stay short and point to --help.

At present, Usage in the assembler command writes a one-line synopsis plus two lines on --features to the error stream and returns 2. That is all the documentation the tool has. I want a complete help text that covers the source format (label in column 1, mnemonic, comma-separated operands, comments after ;, lines after END copied in as data cards), what -o and -l do, the --features list, the SOURCE:LINE: error: format, and that no deck is written when there are errors while the listing is written in any case. It should also list the exit statuses, which match the comment in the header: 0, 1, 2. Once that text exists, Usage can drop the --features lines and say "Try 'tavro-asm --help'." instead.

I'll make the help text a free function, AssemblerHelp, declared in the header, and not print it from inside AssemblerCommand. That command only takes err, and help belongs on stdout with status 0, as quil now does. So the caller probably needs to catch --help before it calls AssemblerCommand, and that caller still needs a look. A test should check that the help text mentions every option and the exit statuses. It should also check that a bad argument still returns 2 with the short usage message on err.